When a phase run with one-transaction fails and is rolled back, the error message says nothing about the rollback. The log lines before it have already counted records that are no longer stored, so users think those records were kept. The error should state plainly that nothing of the failing phase was stored.

Today RunPhase begins the transaction, runs the body, closes the template and commits. If it throws, the rollback happens somewhere else, and the EMorvexError propagates with only its original message. Earlier log output may have reported records written in that phase, so the log contradicts the database. I want to catch EMorvexError inside the transaction, the commit's failure included, and rethrow it with a second line. That line is a fixed text, declared in this header as kPhaseRolledBack so that tests and callers can match it exactly. It should appear only when oneTransaction is on. Without it nothing is rolled back, so that path stays untouched.

A message now has several lines. RunProject prints error.what() in one go, so I split it on '\n' and strip a trailing '\r' to keep the log's CR LF endings. The header comment for the step runner needs a sentence saying this. The test should check two things: with one-transaction the message ends in "\n" plus the constant, and without it the constant is absent and the row of the failing phase is kept.